The stalled-request test for the art store is flaky. Its per-request timeout is only a fraction of a second, so on a loaded machine healthy requests sometimes time out too and the request count is wrong. Only the deliberately silent request should time out.

The test routes the "idle" buddy path to a response flagged to stall. It then builds the store with a 4 MiB limit and a 200 ms timeout, syncs, and expects the store to report failure after 15 requests in total. The timeout appears to be measured between pieces of a response rather than over the whole request. At 200 ms, a slow CI box or scheduler hiccup can make a perfectly normal request look stalled. That extra failure upsets the expected count and makes the test nondeterministic.

The simplest fix is to raise the timeout this test passes to makeStore to 5 seconds. That is far beyond any realistic gap between pieces of a live response, while the silent route never sends anything and still trips it. The cost is that the test now takes about 5 seconds to finish. I accept that over flakiness. I will note the reason in a comment so nobody shortens it again. The assertions on failed() and the 15-request count stay as they are.